The UTF-8 decoder's tests do not cover the boundary between two-byte and three-byte sequences. Overlong three-byte encodings, such as U+0000 or U+07FF written with three bytes, should each decode to replacement characters. U+0800, the first true three-byte character, must still round-trip. This guards against silent acceptance of non-shortest forms.

The test table already checks an overlong two-byte '/' (C0 AF), an encoded surrogate (ED A0 80), a truncated lead byte, and an invalid 0xFF byte. It does not check where three-byte sequences start. A decoder that tests the lead byte but never checks the minimum code point for a three-byte form would accept E0 80 80 as U+0000 and E0 9F BF as U+07FF. The surrogate case does not show this, because it fails on a different rule. I don't know yet whether FromUtf8 rejects these correctly. If it does, the new cases just pin the behaviour. If it doesn't, the E0 lead byte probably needs a second-byte range check, which I still need to look at.

The cases I want are these. U+0800 encodes as E0 A0 80 and must round-trip both ways, so I put it in both_ways. E0 80 80 gives three U+FFFD. I wrap it in 'a' and 'b' so I can see that decoding resumes cleanly afterwards and that the embedded zero doesn't break anything. E0 9F BF is the last overlong value and also gives three U+FFFD, which matches how the surrogate case is counted. The 'b' sits in its own string literal so the hex escape doesn't swallow it.